The bandstop circuit simulation breaks at exactly the center frequency when the resonators are lossless. There every branch resonates and the cascade math degenerates. It should return the correct ideal response: full reflection at both ports and zero transmission. Port 2's reflection sign depends on whether an impedance transformer is present.

Right now bandstop_circuit computes branch_shape as j times the detuning plus the dissipation, then builds an ABCD cascade normalized to Z0. When dissipation is zero and the frequency equals f0, branch_shape is exactly zero. The branch impedances built from it then blow up or turn singular, and the ABCD product and the S-parameter conversion probably give NaN or inf. Physically, each lossless branch is a short across the line at f0. Branch 1 shorts port 1, so S11 is -1 and transmission is zero. Branch n shorts the line at port 2, but when the last g value differs from 1 that short sits behind the transformer and port 2 sees an open, so S22 is +1. Otherwise S22 is -1.

I special-case this exact condition before the cascade starts. I don't try to perturb the frequency or regularize the division, because the limit is known in closed form and a perturbation would only approximate it. I read the last element with g[n+1] and compare it to 1 with a 1e-9 tolerance. A test should evaluate a lossless design at f0 with and without the transformer. It should check S21 and S12 are zero, S11 is -1, and S22 flips sign. It should also check that nearby frequencies stay finite.